The encoding sink used to drive the scanner keeps every playlist entry, because it answers yes to any song playlist id. The real media processor keeps only entries whose id names a song it has seen. The sink should behave the same way, so the scanner's dropping of unknown entries actually gets exercised.

Today EncodingSink encodes each song and playlist record and aborts on a null record. It does not override the new IMediaProcessor::knowsSongPlaylistId. The default returns true, so any scanner that consults it keeps every playlist entry. MediaProcessor answers from its playlistIds_ table, which is filled whenever a song with a non-empty playlist id is processed, whether it is kept or reported as a duplicate. A sink that says yes to everything leaves the scanner's pruning branch unreached and feeds the encoder playlists the real pipeline would never produce.

I want the sink's answer to match the processor's cheaply, without pulling in MediaProcessor's duplicate machinery. In processSongObject, after encoding, I read "songPlistId" and record it in a std::set only when it is present and an AMF string. A missing or non-string id is simply not known. The sink needs the set include. A test should check that a playlist item naming an id from an earlier song survives, and that one naming an unseen id does not.